When a script asks spektrometri for more strips than the effect can draw, the strips that are drawn are spaced by the drawn count, not the script's count. That changes the fan's angles and the look. The spacing should follow the script's requested count even when only the capped number is drawn.

In spektrometri::render, stripCount is the smaller of strips and kMaxStrips. The loop rotates each strip about the x axis by r / stripCount * 360 degrees before pushing its own matrix. These turns happen outside each strip's push, so they accumulate. When strips exceeds kMaxStrips, the denominator shrinks to the cap and every step gets larger. The accumulated angles then no longer match what the script's count implies. The fix is to divide by strips and keep stripCount only as the loop bound. I don't want to clamp strips itself, because the per-step angle has to stay tied to what the script asked for.

The outer matrix push should stay as it is. A test should set strips above kMaxStrips and check that the rotation step equals 360 / strips. I should also check how a strips value of zero or below behaves. In that case stripCount keeps the loop from running, so the division is never reached.